The export walk and the display do not read the HPRIM texts our own sender writes when "Code patient" is left empty: that header starts with a blank line, the walk skips it as padding and reads the header one line off, so results land under the wrong name or are missed. Later headers are also judged by whatever form the text's first header happened to take, so a text mixing forms is split wrongly. Twins, with one name, one birth date and two patient codes, are merged. Every header should be judged the same way, on its own content.

Today FirstHeader takes the first line after blank and separator lines, provided that line 9 from there is a date. ResultSpans then learns a form from that first header: the shape of the patient code on line 0, and whether lines 10 and 11 lay out a code in 10 places. Later headers must match that form. Inside a body no "*FIN" has closed yet, a header counts only if it also names the laboratory or the recipient of a header already taken. IsHeaderAt checks little: a date on line 9, a birth date or blank on line 6, a name on line 1, a name or blank on line 2, and no "*FIN" or laboratory block.

A header with a blank patient code breaks all of this. Its line 0 is blank, and the skip over leading blanks eats it, so line 9 from where the walk lands is not the date. Even when the position comes out right, the learned form is Blank, and a later header with a real code does not match it. The reverse case fails too. Headers end up being judged by their likeness to the first one, which has nothing to do with what they are. The comment that says to walk a text before the matching window rewrites line 0 shows how fragile this is.

I mean to drop the learned form and judge each of the twelve lines by the kind HPRIM puts at that index. Line 0 holds a one-word code or is blank. Lines 1 and 2 hold names, not starting with a digit. Lines 3 and 4 are address lines. Line 5 is a postal code and town. Line 6 is a birth date, not after line 9. Lines 7 and 8 hold a social security number and a file number. Line 9 is the date. Lines 10 and 11 are correspondents, coded or free. On top of that, more than a name has to identify the patient. A single per-line classification, with a maximum line length and a set of characters no name holds, rejects labels, "Leucocytes 185,8 G/l" style values, and dates sitting where a name or address should be. That is why report lines such as signatures or earlier results stop looking like headers. I prefer this to patching the form comparison: any rule that remembers earlier headers repeats the bug in another shape.

HeaderStart becomes separate from FirstHeader. It returns the first non-blank, non-separator line, or the blank line just before it, whenever line 9 from there is a date. After a "*FIN", the last blank line may likewise be the next header's blank code. Inside an open body I need a stronger test: three or more identifiers (code, postal code, birth date, SSN, file number, coded correspondents) make a new result. The same patient's header reprinted at a page top, with the same patient, date and file number, stays in its result. Weaker matches are marked uncertain so the user is asked. The doubtful case of a code before a 13-line header is now phrased as one word before twelve lines that hold a header.

PatientKey should always include the patient code. Codes that differ, and a blank code against a real one, then count as two patients. A wrong split only divides one patient's file into two parts. A wrong merge would file one patient's lines with another's.

Tests should pin down a few things. A blank-code header after another header should parse, including after stray blank lines and without any "*FIN". Dashes before each header should be tolerated. The key check should become "each patient one key, each key one patient". I also want a round trip: the header the sender's "Oui" button writes with an empty code must be recognised by the display and split by the export walk. The walked() helper should show a doubtful span's header name.